The test driver for the game can only step frames or simulation time by hand, so a test never sees what a player sees. The game's own timers never fire: animation frames, camera flights and Core's physics. Tests need a way to let real time pass until a condition holds, with a wall-clock bound.

Today Game_driver gives tests step_frames_until, which steps frames until a condition holds or a frame count runs out, and step_simulation, which calls _core.update in fixed _physics_step slices while the simulation is on. Both bypass the event loop. Anything driven by a Qt timer, such as the viewer's animation timer, the camera's flights and Core's physics timer, never runs. A test that wants behaviour exactly as a player gets it has no way to get it.

I'll add a method that hands control to the event loop. If the viewer isn't animating, it starts animation and stops it again afterwards, leaving a viewer that was already animating as it was. It checks the condition first, so an already-met condition returns at once. Then it calls processEvents with WaitForMoreEvents and rechecks after each call, until the condition holds or a QElapsedTimer passes max_milliseconds. It returns false if the condition still fails at the end. Because the check happens only between event batches, the bound is soft: a blocking wait can overshoot it a little. A test should check three things: a condition that timers make true is met, a condition that never holds returns false near the bound, and the animation state is restored afterwards.